Redrawing a dirty line in vidRealise goes through the full per-cell output path for every column, including the long runs of identical blanks that make up most lines. This makes full-screen repaints needlessly slow. When a cell repeats the one just drawn, with nothing changed in between, it should be emitted more cheaply. The output on screen must stay exactly the same.

Right now vidRealise calls drawCell for every column up to lastDrawn on each dirty line. Each call does the full routing: cursor position, attribute, font, and then EmOutChar. Yet a repeated cell ends up appending the same byte that VidOutChar just buffered. The cheap path is to append that last byte again and advance xPOS, and that only holds when nothing else could have changed in between. So after each full draw I record whether the next identical cell may take the shortcut. The cell must not be a field attribute (CA_EMBEDDED), since that one draws a different byte. The mode must not be a double-byte one (MBMode 2 to 4), because a half's meaning depends on its neighbour. The drawn position must have landed at line, col+1. xnwrap must be clear, and the attribute bits must match _vcurattr. I also recompute the flag after each full draw and leave it alone on a shortcut, so runs chain on.

The buffer side needs its own guards, and those belong next to VidOutChar. The shortcut refuses when output is off or the buffer is empty or nearly full. It also refuses when the last byte is MARK, tab, LF or CR, or when the next cell is the line's last. In any of those cases it falls back to drawCell. Tests should compare a repainted line of mixed runs, field attributes, attribute changes and a full-width run against the per-cell result.